The firmware check report cannot be translated properly. Its messages are assembled from fragments: a kind word such as "melody" or "Java file" is dropped into a shared sentence like "the standard %1 of slot %2". Translators then see pieces that they cannot inflect or reorder for their language. The strings also go through a private wrapper that the translation tools may not pick up. I want every report message to be one whole sentence, extractable under the "Report" context. The tally lines should also be part of the report itself rather than glued onto its text afterwards.

Today each of these sources defines a file-local tr() that forwards to QCoreApplication::translate with the "Report" context. The Matcher builds its sentences by asking standardresources::kindWord or kindPlural for "melody", "Java file", "picture" or their plurals, then splicing that word into templates such as "%1 entries match the firmware", "the standard %1 of slot %2: %3" and "the %1 table entry of slot %2". Pictures already needed a special case for "standard pictures are well formed in the firmware", which shows that the one-template-per-message idea does not hold even in English. In a language with gender or case, the translated kind word and its surrounding sentence cannot agree. The free tr() helper is also probably invisible to lupdate, or filed under the wrong context, so these strings may never reach a translation file at all.

My plan is to give each manager kind a fixed set of whole sentences in StandardResources: the resource label, the standard label, the table-entry label, the "entries match" tally and the "lie whole" tally. I mark each with QT_TRANSLATE_NOOP under "Report" and return them from a texts(info) lookup. StandardResource gains standardLabel() and entryLabel() beside label(), so the Matcher asks the resource for its name instead of composing one. The remaining call sites use QCoreApplication::translate("Report", ...) directly, so the extractor sees the literal and the context. Where only a name and a problem are joined, as in "%1: %2" and "%1 (%2-%3)", the glue stays translatable but carries no grammar of its own. I prefer this to keeping kindWord with translator comments, because a comment cannot fix agreement, and to a switch at every call site, because one table per kind keeps the five sentences together.

The Matcher and the Porter both open Memory.ini in their constructors, with identical code, to get iniLines_. Since I am touching StandardResources anyway, I move that into memoryIniLines(data). It returns an empty list when the file cannot be opened, which is what both constructors did, and it lets iniLines_ be set in the initialiser list.

Result::text() currently concatenates each finding's toText(), then one "%1 of %2 %3" line per tally, then report.countLine(). I want the tallies inside the Report, so withTallies() copies the report and calls addSummary for each tally, and text() becomes withTallies().text(). I still need to check that Report::text() puts summaries where the tallies used to appear. I also need to check whether the count line now includes summaries, and whether json() should use withTallies() too.

There are some edge cases. texts() falls through to the picture sentences for ManagerKind::Pictures, and that arm also serves as the default. Slot numbers must stay one-based; the labels take the slot from the resource, so I must make sure they use slot + 1 as before. The fixed-records tally still appends " (%1 applied already)" to its sentence. That concatenation remains, but it is a self-contained clause, so I leave it. Dropping kindWord and kindPlural means any other callers have to move to texts() or the new labels, so I will search for them.

Tests should pin the English output, so that each kind still produces the same sentences it did, including the picture wording. They should also check that Result::text() lists findings, tally lines and the count in a sensible order, and that it reads Memory.ini lines the same when the file is missing. A run of lupdate should list the new whole sentences under "Report".